In the zone editor, choosing a zone number that another zone already holds in the "增加分区" or "编辑分区" dialog is only caught after the dialog has closed. The user then gets "分区名有重复，请重新选择！", which blames the name rather than the number, and whatever they typed is lost. Taken numbers should be visibly marked in the number list. Pressing OK on one should show a warning that names the zone code in question and keep the dialog open with the name and number still filled in. The user can then pick another number or cancel.

Today CDlgZone offers the numbers 1 to 48 as plain entries and knows nothing about the other zones. CZoneEditor::OnAddZone and OnEditZone run the dialog and pass the result to Apply, which calls m_catalog.AddZone or EditZone. When the store refuses, Apply calls Warn("分区名有重复，请重新选择！"). By that point the dialog is gone, so the user has to reopen it and type everything again. The text is also wrong, because the clash is on the number, not the name.

The store's refusal is the real guard, so I am keeping it. I am adding a check in front of it that the user can act on. The editor builds the set of numbers held by other zones from m_catalog.ZoneLabels() using LabelNumber. In edit mode it leaves out the label being edited, so a zone's own number is never counted as taken from it. The dialog receives this set through both constructors. It marks those entries as "N（已使用）" and overrides accept(): if the current number is taken, it shows a warning naming the code (003FH style, built with ZoneCode) and focuses the number list. Otherwise it accepts. Number() still reads currentIndex() + 1, so the marked text does not affect the value returned.

If reading the labels throws a CDbError, I report it and hand over an empty set. The dialog then lets everything through, and the store still refuses a clash on save. For that case, and for any other clash the store catches, Apply should show the same code-naming message. That means Apply needs the chosen number passed in, and the old duplicate-name text goes away. The refusal text should live in one helper so the dialog and the editor cannot drift apart.

The test in the changes table now expects the new message for the two refused cases: adding with 3 when 003FH exists, and editing it's to 1 when 001FH exists. Zones stay unchanged and m_bZonesChanged stays false. For the refused rows, the answer callback should confirm that the chosen entry reads "N（已使用）". It then calls accept() itself and verifies that the dialog is still visible and the name field still holds what was typed. The second argument to Answer is presumably what decides whether the helper then closes the dialog with OK or cancels it. Passing !refused should leave a refused dialog cancelled.

For every edit row, the callback should also check that the zone's own number appears unmarked, as plain digits. The message-box recorder should see exactly one text for a refused row, the one from the dialog, and none otherwise. That shows that cancelling after a refusal causes no second warning from Apply.